The result table on the main form is a QTableWidget. Each cell is a widget item, and its title row scrolls away with the data. I want the title row to stay fixed above the data rows while they scroll. Tests should read the cell texts directly, without going through widget items.

Right now TForm1 holds Table as a QTableWidget. writeDataRows fills it by setting the row count to the data rows plus one and creating a new QTableWidgetItem for every cell, with the column titles in row 0. Because the titles are an ordinary row, they scroll out of sight with a long titration. The tests read the grid back through item(row, column)->text(), which ties them to the widget class. The grid is also built as a ResultTable sized two by five, and buildTablePage keeps a separate local typed pointer just to call its setRowHeight.

I'll split the grid into data and view. A ResultTableModel is built from kColumnTitles, owned by the form and kept as m_cells. Table becomes a ResultTable, a QTableView over that model. The view keeps row 0 pinned in a separate title-row view in the top margin, placed from updateGeometries. Row 0 stays part of the model, so rows() and cell() still return the titles. Freezing a header section was another option, but the existing code hides both headers and treats titles as data, so I'm keeping the data shape the same. The header should include run_log from results/ now. writeDataRows and the QTableWidget includes go away, and whatever filled the grid through them probably needs moving to the model. Tests should check a 5-column, 2-row start with the five titles in row 0. The end-to-end test should compare rows() after row 0 against the printed points.